When a unit's Lua coroutine calls Manager:DeleteUnit while the frame is running, the unit is destroyed at once. That includes the unit whose coroutine is running, or one still waiting in the same frame, and the frame then uses freed memory. Deletion from scripts must be safe at any point in the frame. Once deleted, a unit should be gone from scripts immediately, and nothing should run on it again.

Today UnitManager::Update copies m_Units and calls CUnit::Update on each unit. That call resumes the unit's coroutines, so a script can reach DeleteUnit in the middle of the loop. DeleteUnit empties the Lua handle, unrefs the script object and coroutines, and frees the unit. The loop then keeps going with a dangling pointer, either the running unit itself or a later entry in the copy. Collision records, debug columns and other units' m_CollidingUnits and m_NearUnits can also still point at the freed unit. Re-checking the copied list after every call would not help, because those other links would remain.

So I want deletion from a script to mark the unit, empty its script handle at once, and take it out of m_Units. The manager then frees it at a safe point: at the start and end of Update, and in the destructor. Before freeing, it purges collisions, debug columns and the other units' links through a new ForgetUnit, and notifies a deletion handler while the unit is still alive. A marked unit also stops mid-frame: ResumeCoroutines breaks after the coroutine that deleted it, and Update skips the rest of its step. Marking the same unit twice must be harmless.

Tests should poison freed memory and cover each case: a unit deleting itself, one deleting a unit ahead of it, and one deleting a unit behind it. They should also check that the "deleted" log line only appears on the next Update.